We need a cheap way to tell whether a document would serialize to the same bytes as before, for example to decide whether it is unsaved, without actually producing the file. Today the only option is to write the whole document into an in-memory file. That copies every voxel of every layer, so large volumes double their memory and the check takes a long time. What we want is a memory file that consumes writes the same way but keeps only a running fingerprint and a size. Saving or comparing such a file to disk must fail cleanly instead of misbehaving.

Right now an MFILE is just a growing byte vector. PR_MemFileWrite appends into `bytes`, PR_MemFileSize reports the vector's size, and saveMemFile and PR_MemFileCompareToFile read from it. Every writer in the document serializer targets this interface. That is convenient, but if all I want is "did anything change", building the full image means holding a second copy of the volumes. The need is for a sink that still accepts the same write calls but drops the bytes.

I'll add a flag, `digestOnly`, plus a 64-bit `digest` and a `digestSize` to the struct, and create such files with a separate open function, PR_MemFileOpenDigest. This is better than a separate type because every existing `write…(MFILE*, …)` helper keeps working unchanged, and writers that want to skip work while digesting can simply test `mf->digestOnly`. In PR_MemFileWrite the flag short-circuits before the vector insert. Each write is folded in as a hash of its bytes, then mixed with its length, using a splitmix-style finalizer. Mixing the length in means the write boundaries count. The header should therefore promise equality only for the same writes in the same pieces, and not for the same byte stream.

The voxel payload is the cost. Writes larger than 1 MiB are cut into 1 MiB pieces, each hashed with std::hash over a string_view inside a tbb::parallel_for. The piece hashes are then folded in index order, so the result does not depend on scheduling. Writes of up to 1 MiB take the single-hash path. std::hash is not stable across implementations, but this digest is only compared within one process, so that is acceptable.

Size and truncation also need care. PR_MemFileSize returns `digestSize` for a digest file. I'm adding PR_MemFileTruncate so writers can drop a partial record after a failure. A digest cannot un-fold bytes, so truncation only resets the count, and the header comment must say so. Truncate ignores a negative size or one at or past the current size. Saving a digest fails with a message saying it holds no bytes. Comparing fails through the invalid-arguments path with `*equal` left false. The digest check has to be in that condition, since the `bytes.size()` bound would pass trivially against an empty vector.

Outside this file, the document writer should probably skip anything that is regenerated on every write. One case is a vector ROI's world rectangle, which the writer omits while digesting. Another is DICOM headers built with fresh UIDs for volumes without records: while digesting, the writer folds in the slice positions and dynamic coordinates in their place. It also skips compressing the headers, since the same headers compress to the same bytes. I'd still want a look at whether the other write paths carry similar per-write noise.

The test should write a small string, a large buffer of just over three pieces, and a tail. It should check that `bytes` stays empty, that the size is the sum of the writes (the UTF-16 header counting as 14 bytes), and that the same input gives the same digest. Flipping one bit in the first piece, in a later piece, or in the final partial piece must change the digest, and so must a longer tail. Save and compare on a digest must fail with `equal` false, and truncate must change the size while leaving `bytes` empty.